The struct that tells the lexer how to read a dump's text is called SqlDialect. The name promises a whole SQL dialect, but the struct only holds a dump's quoting rules from its sql_mode plus one charset flag about 0xA0 as a blank. It should be renamed to something narrower so readers stop expecting more from it.

Today SqlDialect carries three booleans: ansiQuotes, noBackslashEscapes and highBlank. DumpSession::dialect() fills them from sqlMode and the character set. The lexer and the restore pass the struct by value. The name suggests a full description of a grammar, while DumpSession already has its own notion of grammar through foreignGrammar() and pipesAsConcat(). Those are separate from this struct, so the broad name invites confusion. I am renaming the type to DumpQuoting. I am not touching its fields or its defaulted operator==.

I am leaving the accessor name DumpSession::dialect() and the member and variable names called dialect as they are. That keeps the change to a plain type rename. Every use has to follow: the header declaring the struct, the SqlLexer constructor and its m_d member, the definition of DumpSession::dialect() and the local in DumpRestore::runStatement, and in this file the DumpSession declaration and the splitter state's dialect member. Nothing changes at runtime. The test is simply that the project builds, with no remaining uses of the old name anywhere else, and that the existing lexer tests still pass.